A question that names a project by one word of its name, such as "late work items on the tunnel", does not choose the project table by value when many task names also contain that word. It also fails when a column's description happens to use the word, as "such as tunnelling" does. In the same way, a word the question writes exactly can score below a rarer stored word it merely resembles ("tunnel" read as 'tunnelling'). Either way the linker misses or misranks the obvious table. A word that only one name holds should still single that name out. A word a table's own name or description uses should still not choose a table by value.

The value matcher scores a partial match from two parts: how much of the stored value the question covers, and how rare the matched words are. Rarity comes from `keep *= 1.0 - rarity(w.holding)`, and `rare = 1.0 - keep`. When the covered word belongs to only one value of its column, the `singled` path doubles `covered_share` up to `kSinglingShare`. But `rare` is still computed over every value that holds the word. Suppose "bridge" is held by one project name and also by eight task names. It singles out the project, yet `rare` drops toward zero and the project score nearly vanishes. Being singled out already says the word is as telling as any word of that one value, so inside the singled branch I set `rare = 1.0` and keep the doubled share. That fixes the first failure. Taking rarity only within the column would also work, but the singling test already makes that judgement, so reusing it is the simpler choice.

The second failure is about edits. When a question word is read as a stored word one edit away, the code uses the holding of the stored word it was read as. "tunnel" read as 'tunnelling' picks up the holding of a word only one calendar value holds. That makes it look rarer than the exact 'Tunnel' that four WBS names hold, so the inexact reading can outscore the exact one. When the run has edits, I look through the question word's candidates for one with zero edits and take the larger of the two holdings. A reading is then never rarer than the word the question actually wrote. If no exact candidate exists, nothing changes.

The third failure is on the table side. `word_table_readings` refuses a one-word partial match when `index.is_schema_word` says the schema uses the word, as written or by its stem. That guard is too broad. The task_name column description "What is done, such as tunnelling" probably shares its stem with "tunnel", so the project name word is vetoed. That column text only explains what the values look like; it does not claim the word names a table. What should veto a word is a table's own name or description. Those words describe what the tables hold, so a value match on them would double-count the table's own meaning.

So the index needs a narrower query, `is_table_word`. It is true for name words, and otherwise for a word whose surface form maps to a term in a new `table_terms` set, or, when the surface form is not known, whose stem does. The builder fills that set in the same loop that already pushes each table's own entries (table name words and description words) into `table_self_`, so no extra pass is needed. `is_schema_word` stays in place for other callers, and the comment above `kWordTableScore` needs updating to describe the narrower rule.

There are edge cases to watch. Name words still count as table words, so column names keep blocking. A word in a table description, such as "plant" in task's "Scheduled work items and the plant they need", must still stay out. Setting `rare = 1.0` applies only when `singled` holds, so words shared by two names still fall back to ordinary rarity. The existing expectation that "school" scores equally for both tables guards that.

For tests, I want four things pinned down. First, the singled score for "on the bridge" stays above zero after many task values holding "Bridge" are added. Second, in "works on the tunnel" the edited reading scores at most the exact one, and the exact one is positive. Third, in a small SQLite schema, "late work items on the tunnel" gives project the reason "value" even though seven tasks hold "Tunnel" and a column description says "tunnelling". Fourth, "work items for plant" does not bring in project at all.